Opening a glTF document today only checks that asset.version is a string beginning with "2.". The reader ignores asset.minVersion, so a document that declares it needs a reader newer than 2.0, for example minVersion "2.1" or "3.0", is opened and silently misread. Such documents should be refused with an error that names the minVersion and says it is above 2.0. A malformed minVersion should be reported as not a version. A 2.1 document whose minVersion is 2.0, or that has none, should still open, even when it carries members a 2.0 reader does not know.

Right now readContainer finds "asset" inline. It rejects the document as "not a glTF document (it has no asset version)" when asset or its string version is missing. It rejects "glTF version X is not 2" unless the version starts with "2.", and then goes on to readBuffers. Nothing ever looks at minVersion. The glTF rule is that a reader may load any document of its own major version, because later minors only add things it can carry through. minVersion is the author's way of saying a reader needs more than that, and we don't honour it.

I'll move the version checks into their own helper in the anonymous namespace. readContainer then calls it first and keeps chaining the existing steps when problem is empty. The helper will use objectOf and memberOf for the asset lookup instead of the hand-rolled find and contains, and it keeps the two existing messages word for word. To parse minVersion I'll use std::from_chars into two uint64 values: a major, a mandatory '.', then a minor that must run to the end of the string. A plain prefix test like the one used for version is fine for the major-2 rule, but it cannot order "2.10" against "2.0". Parsing the numbers gives a correct comparison, and the document is refused when major is above 2, or major is 2 and minor is above 0.

Edge cases: a minVersion that is not a string, or is "2", "2.", ".1" or "2.0x", is reported with its JSON dump, so a bad string shows in quotes. A leading '+', a '-' or whitespace fails from_chars. Overflowing digits give a non-ok errc and are treated as not a version. An absent minVersion passes. I'll also need to confirm that objectOf behaves sensibly when asset is missing or not an object, so that the has-no-asset-version message still comes out.

The tests should cover: minVersion 2.1 refused, 3.0 refused, "2" refused as not a version, and minVersion 2.0 inside a 2.1 document accepted. Also a 2.1 document carrying unknown top-level, asset and node members, which should open cleanly, since unknown members must not cause a refusal.